When a version set replaces several files, each replacement copy is made, hashed, checked and flushed on its own, one after another, so a patch with several large files takes longer than it needs to. The copies should run side by side, while every copy still ends up checked, flushed and reported on its own.

Today WinRuntime::CopyAndDigest copies one file, checks it, flushes it, and removes the target again when the copy is bad. The caller journals and runs one copy at a time, so one file's flush sits idle while nothing else moves. Each copy already hashes on one thread and writes on another, so running several copies at once should keep the processors busy and let one copy's flush overlap another's work. I want a Runtime entry point that takes the whole set of copies. On Windows it starts one std::jthread per copy, each calling CopyAndDigest unchanged, and it returns one result per copy, in order, once all of them have ended. Because the results are kept as optionals and the threads join when their scope closes, every slot is filled before it is read.

The copies stay independent, so one failing stops none of the others. Every other runtime also has to handle the batch call: the dry run, the patient runtime (which probably retries a held-up copy alone), and the test doubles. Tests should show that a copy which races or fails in a batch is still caught.